Today a statement's rows go out only as fast as its client reads them, so a slow or stalled client keeps the database lock and a running slot and holds up other users' work. Answers waiting for such clients should be kept in memory only up to a bound, counted in the same shared byte budget as incoming requests, and beyond it in a scratch file. They should never wait for room, so server memory does not grow with the answers being asked for.

The byte budget here serves only incoming requests. `take` waits on `freed_` until `held_ + n <= limit_` or until `until` passes or `cancel` is set, and `ByteLease::hold` grows or shrinks what a lease holds through that waiting `take`. An answer spool cannot use this. It must decide at once whether a run of rows can stay in memory, because if it waited it would keep the database lock it is trying to give back. It also should not fill the budget: waiting answers are meant to hold at most half of `maxHeldRequestBytes`, so that requests still find room. So I want a `tryTake(n, ceiling)` that takes only when `held_ + n` stays within both the ceiling and the limit. Otherwise it takes nothing and returns false, and the caller spills the run to the file.

The lease then needs a non-waiting counterpart, `tryHold`. Rather than copy the grow-or-give-back logic, I factor it into a templated `change` that receives the way of taking the extra bytes. `hold` passes a lambda over the waiting `take`, and `tryHold` passes one over `tryTake`. Shrinking never needs room, so `release` can keep calling `hold(0, {})`. Tests should pin down three things. `tryTake` refuses past the ceiling when the ceiling is lower than the limit. It also refuses past the limit, leaving `held()` unchanged. A failed `tryHold` keeps the lease at what it held before.